Starting a Track-mode tuning run in the PID tuning dialog never finds out which tracker family is connected. The track loops' gain windows differ by family, so good gains can end up clamped to another family's windows. A track start should learn the family first. If that read fails, the user should be told, nothing should be switched or started, and the dialog should return to idle. Stopping a capture should also report a failure instead of ignoring it.

Today on_updateButton_clicked shows the wait cursor and, for a non-servo run, calls SwitchToTrack straight away. Nothing refreshes m_ulvarinOrDalvinPlus, which decides which family's gain windows the track loops are clamped to, so a stale or default value can squeeze valid gains. My plan is to read the tracker type with TrackerInfo::readTrackerTypeIndex before the switch, and only on the track path, because the servo windows don't depend on family. The result goes through TrackerInfo::isUlvarinOrDalvinPlus. I'm reading it at every start rather than caching it once, since the connected device can change between runs. If the read fails, refused() shows the message "Reading the tracker type failed…", I call setRunning(false) and return before anything touches the device. I also move showWait after this check so an early return never leaves the wait cursor showing.

on_stopButton_clicked currently throws away the result of m_session.stop(), so I'll pass it through refused() under "Stopping the capture". In timerEvent I can drop the m_abandoned check after on_triggerButton_clicked. A test should inject one getTrackerType failure on a track start and check four things: the button still reads "Start", getTrackerType is called once, neither SetControllerAction nor SwitchToTrack is called, and exactly one prompt appears, beginning with the read-failure text.